The search view of the contacts-and-schedules list still speaks only English when the rest of the program is translated. The column headings it sets while searching, the extra "Group" column, the name used when a search read fails, and the "Found N contacts and M schedules" status line are all hard-coded English. The count message is also built with an English-only singular/plural rule, which is wrong for languages with other plural forms. Search results should appear in the user's language, including the reminder wording inside found rows, and the counts should use correct plurals.

Right now Search() passes plain English literals to SetHeadings and InsertColumn, and ShowFoundRows passes a plain literal to ReportReadFailure. It then builds the status line by concatenating "Found ", the result of a local CountOf helper, " and ", and CountOf again. CountOf picks between a "one" and a "several" word by checking count == 1. That rule is English-only. Many languages have more than two plural forms, and a few treat zero or other numbers differently. Splicing fragments together with " and " also fixes the word order, so a translator cannot move the parts. The search lambda also captures weekdayNames_, a list of English day names, and hands it to find::ReadFoundRows. The other view file is replacing that list with reminderWording_ built by UserReminderWording(), so this lambda has to capture and pass the new member instead. find::ReadFoundRows will need its parameter changed to match, and that signature still needs a look.

For the counts I want each count to be its own wxPLURAL format with %zu. The catalog then picks the right form per language, and an outer _("Found %s and %s") lets a translator reorder the two phrases. A TRANSLATORS comment should tie the pieces together so the translator knows how they combine. I drop CountOf, because keeping it would only keep the English rule alive. The "Group" column is inserted right away, so _() is enough there. SetHeadings and ReportReadFailure, though, probably take a const char* and translate it later. ShownFailureStatus in the view translates what-strings with wxGetTranslation, for example. For those calls I mark the literals with TRANSLATABLE so xgettext extracts them while they stay narrow strings. That means SetHeadings must translate its arguments itself, and I still need to check that it does.

ShowStatus now receives a wxString rather than a std::string, so its overload should accept that. The %zu specifier with a std::size_t argument needs to hold up on every platform wxString::Format supports. wxPLURAL also needs the count passed twice: once to choose the form and once to fill it in.

A test should check that zero, one and many contacts and schedules give the expected English text, such as "Found 1 contact and 2 schedules". It should also check that the new strings appear in the extracted catalog. With a catalog loaded, found reminder rows should show translated weekday names.